The portable (pt) complex multiply, multiply-accumulate, power spectrum and scaling claim to keep 64-bit x87 precision until the store. The program runs the x87 unit at 53-bit precision, so that claim is false and the tests expect bits that pt does not produce. pt should give the same plain-double results as the SSE variants, and the documentation should say so.

The pt complex code loads each part into a long double, multiplies and adds in the x87 unit, and casts to double only in storeParts. Its comment, the header note and the test helpers all assume those products and sums keep 64 significant bits. They do not, because the program sets the x87 unit to 53-bit precision, so every intermediate is already rounded to double. The long double types only suggest precision that never exists. They also leave pt depending on what long double means for a given compiler, and on a wider exponent range for intermediates. I will make Parts and storeParts plain double and drop the casts. Every product and sum then rounds to double, as the SSE variants round them, and pt no longer depends on what long double means.

The power spectrum and scaling loops get the same treatment. The header comments lose their pt caveats. In the tests, pt's expected product and accumulation become the plain formulas it shares with sa. The low-bits-of-a-square test should then expect only the fused vb multiply to keep 2^-60. The 1e200 power case still has to give infinity, which it does now because each square overflows on its own.